Setting a timer's Interval restarts the underlying QTimer every time, and restarting a QTimer allocates. The task display sets its cursor timer's interval at every key press, so typing allocates on each keystroke. Setting the interval should avoid that restart where it can. The period must still come out right from the moment Interval is set.

Right now setInterval stores the value and calls Restart, which calls timer_->start(interval_) whenever the timer is enabled and the interval is positive. That start is the allocation I want to skip on the key path. When the timer is enabled, has a positive interval, is active, and its remainingTime() is no more than the new interval, the running wait ends no later than the new due time. So I can leave it running, mark the timer deferred, and record due_ as now plus the interval on a steady clock. When the timeout fires, Elapsed sees the flag, clears it, and if time is still left until due_ (rounded up to whole milliseconds) starts a single wait for that remainder without firing OnTimer. The steady clock keeps wall-clock jumps out of this. Otherwise the interval really runs out in Elapsed: if the QTimer's interval differs from interval_, I restore it and then fire OnTimer. Restart clears the flag, so setEnabled and a real restart drop any pending deferral.

I prefer this to comparing against the old interval or always skipping the restart, because it keeps exactly the same "fires one full interval after Interval is set" meaning. A new interval the running wait would overshoot still restarts normally. The constructor now connects the timeout to Elapsed instead of firing directly. Tests should check three things: repeated setInterval calls with the same value push the first firing to one interval after the last call; firings after that come at the normal period; and disabling the timer during a deferral stops it.